The trailing comments on the SimOptions fields in the monitor simulator header are padded out to a wide column. That column no longer matches how the formatter lays out trailing comments elsewhere, so running the formatter rewrites this struct and leaves unrelated churn in later changes. The comments should sit where the formatter puts them, with their wording unchanged and no change to any field or default.

Today the one-line comments after the SimOptions members are pushed out to a shared wide column, with extra spaces between each declaration and its "//". The standard formatter aligns trailing comments within each run of consecutive lines, two spaces past the longest declaration in that run. Because of that, the output differs from what is checked in, and every formatter pass reflows these lines. The fix is purely whitespace. In the first block, linkPath through noInfo, the comments move so they start two spaces after the longest line, which is the infoTwice declaration. The run of scenario and seconds is separated from that block by the EEG comment and playPath lines, so it gets its own, narrower alignment. keepLog, which is set apart from the other commented lines, just gets two spaces before its comment.

I'm not hand-picking a new column or adding formatter-off markers. The point is that the file matches what the formatter produces, so a second pass leaves it unchanged. Member names, types, default values ('C', 'B', 1.0, 600, seed 1, -1.0 for vanishAfter) and comment text stay exactly the same, so behaviour does not change and no test needs to change. The check worth keeping is that running the formatter on this header produces no diff. Other files in the project may have the same drift and probably need a look too.